When a unit's weapons are built, every ammunition kind in every slot is loaded again from the database, even though the same records were already read and computed at start-up. This repeats work on every unit creation. Ammunition should come from the records already loaded.

Right now `Unit::buildWeapons` goes through each weapon slot and each of the `UNIT_AMMO_KINDS` kinds. For every nonzero id in `type.ammoIds[slot][kind]` of a slot whose `type.weaponIds[slot]` is nonzero, it builds a new `AmmunitionType` from the world by its stringified id. That is a full read from the database per unit. World start-up probably already holds these records in `world.ammunition`, with their values already computed. So a copy of the loaded record gives the same result as reading it again, and it costs less. The code comment should say that, so nobody brings back the reload.

I'll look the record up with a helper, `recordOf`, which returns a pointer or null. A null result covers both an id of 0 and an id the table lacks. Either way the slot stays empty, as id 0 does today. I still need to check that `AmmunitionType` copies correctly, in particular that it holds no owning or self-referential pointers. Weapons keep being built as they are now. A test should check that the copied ammo matches a freshly loaded record and that an id of 0 leaves the slot empty.